The receipt settings editor, the kitchen printer editor and the reports menu reach printers without being told which printer connections the running app holds. These screens should list, test and print through the printers the app already manages, not open their own path to the hardware. That keeps every screen consistent with the running app.

Today TfrmReceiptSettingsEditor takes only the TDbManager store and an optional owner widget. Its USB refresh calls ListUsbPrinterDevicePaths(&Paths), and its test button calls PrintReceiptConnectionTestEscPos(FStore, Error). Neither call is given a connection object, so they probably find printers through some implicit or global route. I want the caller to hand the screen a const TPrinterConnections reference and keep it as FConnections. That reference is passed to the USB listing and the test print. A const reference member fits because the dialog is modal and is built inside EditReceiptSettings, where the connections outlive it. I say that lifetime rule in the header comment. Since the parameter list grows, I drop explicit. A forward declaration keeps the header light.

The same threading is needed in the kitchen printer editor, in TfrmReportMenu and PrintReportEscPos, and in the free functions EditReceiptSettings, EditKitchenPrinters, TestReceiptPrinter and ShowReportsDialog. Their callers still need a look so they pass the app's connections. A test should check that refresh and test print use the injected connections, for example with a fake that records calls.